When the checker is started by a double click, the report it shows lists the settings file's version and says to give it to --expect. A double-clicked checker cannot take that option, so the remark is just noise. It should appear only when the checker runs from a command line.

Right now `main` reads the settings with `ReadSettingsInto` and, whenever the version comes back non-empty, adds a remark to `report.remarks` naming the version and pointing at --expect. Only later does it work out `doubleClicked`, from `wait && OwnsConsole()`, to decide whether to serve the page and keep it up until the window closes. So the double-click case gets the same remark as a command-line run, even though nobody can pass --expect from there.

Computing `doubleClicked` earlier, before the settings are read, lets me skip the remark there and reuse the same value for serving the page. Its inputs, `wait` and `OwnsConsole()`, are probably settled before this point, so moving it should not change its value. The settings still get read into the report either way; only the remark is skipped. I am not hiding the remark whenever the page is served with --serve, because that run comes from a command line where --expect works. The double-click test should check that the output no longer contains "version of the settings file".